Expanding a wildcard into the input list currently needs every matching file's size and identity while listing. A size decides whether the file is listed, and an identity keeps it from being overwritten by an output. When the directory search delivers plain files without having looked them up, that per-file work is wasted on large directories, because most runs never find an output name taken. I want such files listed without the lookup. Their size should be checked when they are opened, and their identity obtained only if it is actually needed. Overwrite protection and progress lines must behave as they do now.

Today add_matches protects each match at listing time. It adds the entry's identity to the protected files, or clears protection_complete when the identity is unknown. In the current directory it also adds the output number that the name carries. In extract_waves, every file that opens gets start_input_lines, and only files larger than SIGNATURE_SIZE are scanned. A search entry that was not examined has no trustworthy size or identity, so I treat it differently. I list it whatever its size and record its slot in an array kept in increasing order, which mark_unexamined asserts. The output-number protection still runs for every match, so I move it ahead of the examined check.

I could look each name up while listing, but that is exactly the cost I want to avoid. Instead protect_unexamined looks the names up as they stand when an output name is first found taken. It runs once, guarded by a flag, and then re-sorts the protected arrays. A name that is now absent protects nothing. A null name, an unknown state, or a failure in protect_file clears protection_complete, the same way an unknown identity does today. is_protected asserts that this step has happened. Because of that, extract_waves and set_up_run take a non-const list, and the callers that find a name taken probably still need a look to make sure they call protect_unexamined first. free_input_list must also release the new array.

In extract_waves I walk the sorted slots with one cursor. An unexamined file that is too small is passed over without a progress line, which matches the case where the listing would have dropped it. Tests should pin down that examined entries keep their sizes, that links and entries with attributes are always examined, and that the unexamined slots match the names they mark.